The demo company is too thin on VAT credits. For 2023 it holds only the annual credit of 2,850.00 carried from 2022 into January, entered by hand. The credit windows ("Utilizzo crediti IVA") of 2023 therefore have almost nothing to show or use, so they cannot be tried out or demonstrated on the demo data.

The demo should hold a realistic set of compensable credits through 2023: annual credit used in the F24 form, and infra-annual credit that is both used and asked back. These must still leave the 2023 annual settlement carrying the same 2,850.00 as today. This must hold for every company the demo creates.

Today `insertCompany` ends by writing one `Credito` header and one `MovimentoCredito` movement for each company. Both use the company number itself as their key. The header is for January of `kFirstYear` and the movement is cause 1, 2,850.00, with `Automatico` set to 0, meaning typed by hand. Nothing else in 2023 involves credits, so the windows that show and use compensable credits see one opening figure and no movements. The demo is meant to exercise those windows, and it cannot while the data is this sparse.

I want five movements per company, one per month that matters:
- January: 2,850.00 carried from 2022 (cause 1), as now.
- March: 1,200.00 of it used in the F24 form (cause 3).
- April: 3,500.00 of first-quarter infra-annual credit (cause 5).
- May: 800.00 of that used in F24 (cause 7).
- October: 1,500.00 of it asked back (cause 6).

These amounts are chosen so that what follows January nets to nothing by December. That way the annual settlement of 2023 should still carry 2,850.00 and existing expectations about the demo's settlements keep holding. That netting is an intent I am encoding in the figures, so it needs checking against the settlement code rather than assuming.

Keying is the real design point. With one credit per company, the company number itself was a unique key, but with five it would collide across companies at any scale above one. The file already has `companyKey` for per-company key ranges, so I use `companyKey(c, 5, n)` with n running 1 to 5, which gives (company - 1) × 5 + 1 to 5. For company 1 the January credit keeps key 1. For later companies its key moves, which I think is harmless because these are fresh inserts into an empty database, though anything that looked a demo credit up by company number would need a look.

I also considered grouping movements under fewer headers, for example one header per month with several movements. But each month here has exactly one movement, and using the same key for header and movement keeps the data simple and easy to read back. I keep `Automatico` at 0 throughout because these are meant to look like manual entries, not ones derived from settlements.

`insertCompany` is already long, so I move the credit inserts into their own helper with a comment explaining the netting. `insertCompany` then calls that helper where the old inline block was. While touching the file, I sort the includes alphabetically and rewrap the two long `Refusal` messages in `createDemo`. Their texts stay the same.

A test should pin down the following:
- Each company gets exactly five credit headers and five movements, with keys (c - 1) × 5 + 1 to 5, in months 1, 3, 4, 5 and 10 of `kFirstYear`.
- The movements have causes 1, 3, 5, 7 and 6 and the stated amounts.
- `createDemo` at a scale above one inserts without key clashes.
- The annual settlement of 2023 for the demo company still carries 2,850.00.
- The 2023 credit windows report nonzero figures to use.